The `penrune tosamples` command only reads hand-drawn stroke input from named files. Passing `-` as the input, the way `recognize` already accepts it, should read the JSONL from standard input instead. The resulting samples should match what the same input gives when read from a file, so the command can sit in a pipeline.

`recognize` already treats a dash as standard input, and an existing CLI test pins that down by comparing piped output with named-file output. `tosamples` probably passes each input argument straight to a file open, so a dash fails or is taken as a file literally named "-". I want `tosamples` to go through the same dash handling that `recognize` uses rather than adding a second, separate stdin reader. That keeps the two commands consistent. Because `tosamples` names each output after its input's base name (hands.jsonl becomes hands.smp), stdin needs a name of its own. I'll use "stdin", so piped input writes stdin.smp into the output directory.

The test writes a one-stroke JSONL file for "一". It runs `tosamples` once with the file path and once with `-` and the file redirected in. It then checks that file/hands.smp is non-empty and byte-identical to piped/stdin.smp. The README and man page usage text probably need to mention the dash as well, since another test checks that those documents list every command with its usage.